Image offsets are spelled differently from one place to the next. The serial number's start is a settings constant in one header, a bare 0x4D6 in the editor's scan handler, and the firmware byte shows up under several names and literals. One shared definition of each offset is wanted, so that they cannot drift apart.

In this settings header, the serial number's start is defined locally as SerialNumberAddress (0x4D6). It sits next to SerialNumberLength and SerialSumAddress, and valid_serial_number reads the twelve bytes through it. The editor's key-press handler writes the scanned serial to 0x4D6 as a literal. The firmware byte is spread around as well: SimFirmwareAddress is 1113 in the simulator header, prepare_frequency_for_write writes to 0x459, and the USB link and the firmware verb use FirmwareAddress. All of these name the same locations, and nothing ties them together.

I'll make the image-address header the one source. This header will include it, and I'll drop SerialNumberAddress so that AddrSerialFirst is the only name for the serial's start. I won't keep a second alias. The length and checksum constants stay here for now, and I still need to check what else in the project refers to SerialNumberAddress. Every caller that used the old names or literals must be switched over. A test should check that valid_serial_number still sums and reads the bytes from 0x4D6, and that the checksum bytes match.